The test that floods the bus program with more connections than it has descriptors is fragile. It starts the program with a very small descriptor limit, and it assumes the program holds about a dozen descriptors at rest. Where the program holds more or fewer, the test can behave differently. Accept may not be the first thing to run out, or the connection bound may stop the flood before accept fails. The test should check the descriptor shortage on any machine, it should show that the bound was never reached, and it should allow enough time on slow hosts.

Today ConnectionsPastTheDescriptorLimit launches the program through launch_limited with "--nofile=20". It relies on the comment's reasoning: the program holds about a dozen descriptors at rest, and the connection bound is half the limit, so accept runs out before the bound applies. That only holds if the resting count really is about a dozen. If the count is higher, a limit of 20 leaves almost nothing, and even startup or the first kept-alive request may fail. If it is lower, the flood can reach the bound of 10 before accept ever fails, and the test silently checks the wrong path. The test also polls the log with its own loop of 600 tries of 20ms, and gives the kept client a read timeout of only 10s, which is tight on slow machines.

I want to start the program with a generous limit of 64, which gives a bound of 32 connections, so startup and the first request are unaffected. Then, once the kept connection has been served, I count the entries in /proc/<pid>/fd. I call prlimit on the running process to lower its soft limit to that count plus four, and I keep the hard limit at 64. The four spares leave room for the files a request opens once the flood is gone. Because the new limit is measured from the program's actual state, accept runs out long before 32 connections, whatever the program holds on the host. I could instead guess a larger fixed nofile, but then I would be guessing again. Setting the limit from inside the program is not an option, since this is a black-box test of the real binary. prlimit needs sys/resource.h, and I report strerror(errno) if the call fails, which needs cerrno and cstring. std::distance over a directory_iterator needs iterator.

There is an edge case. The count from /proc includes the kept connection's socket, so that socket is already covered. Lowering the soft limit below descriptors that are already open is allowed; only new allocations fail. So the kept connection keeps working, which is exactly what the later "during" request checks.

For the assertions, I replace the hand-written polling loop with wait_until and a 120s timeout, and I raise the kept client's read timeout to 60s. I also add a check that the log never contains "its bound; new ones wait". That check pins down that the shortage, and not the connection bound, is what held the flood back, which is the point of the test. The rest of the test stays as it is: the single failure line, service during the shortage, and accepting again once the flood closes.